When a playlist file cannot be written during an index create or update (for example on a full memory), the failure is ignored. Playlists can be silently lost or left naming the wrong songs under the new index. A failed playlist write should make the operation fail and leave the existing index untouched. Tests need a way to simulate such a write failure.

Today clearPlaylists and clearRemovedSongsFromPlaylists return void and do not pass on the result of saveWhole. createPlaylistFilePath puts a playlist whose .pts cannot be saved into m_lostPlaylists, so the rebuild goes on and clears that playlist. restorePlaylistFilePath's result is ignored too. In updateIndex the removed ids are cleared from playlists only after the index is written. If that save fails, playlist records keep old ids that a later update hands to other songs. Both clearing functions will return bool, and a new m_playlistWriteFailed member will record the failure. Callers stop before the index changes, or stop through the same failed path as a failed index file, so the .pts stays for the next rebuild. Clearing removed songs moves to before the index is written, so the old index stays and the next update drops the same songs again.

To test this I add static test seams: setFailingWriteForTesting, writesCountedForTesting and writeGoesThrough. A write counted from 1 with the chosen number fails, and 0 turns the seam off. Tests should check that failing the pts, dat or index write leaves the old index and playlists intact. They should also check that the counter lets each write in turn be targeted.